When a backup goes wrong, the copy dialogs always show "Disk Full - Please insert a blank formatted disk into Drive A: and try again..", whatever the real cause was: a folder that may not be written, a team file that cannot be read, or a stick pulled out. A second box then says which teams failed. A volume that has vanished gets "Please insert disk in Drive A:..". There is no Drive A:, and users are sent the wrong way. The dialogs should say plainly what went wrong, and mention a full disk only when the disk is full. The copy's bar should also be readable by screen readers and move with the work actually done.

Today a failed backup shows two boxes. The first is the fixed disk-full text, titled "Disk Full " with a Question icon. The second names each team and why it failed. The first box is shown even when the reason is EACCES on making the team folder, a read failure on a file in the program folder, or ENOENT because the stick was removed mid-copy. The place list has the same fault: choosing a volume that is gone gives the insert-disk text with no icon, and never says which volume went or that the home folder is shown instead. Both texts come from floppy-era wording and are simply untrue here.

The team copy already carries a precise reason for each failure, so the disk-full box adds nothing. I will drop it and show one box with an Exclamation icon. If the disk really is full, that box opens with "The disk is full." and takes the "Disk Full " title. Otherwise the title is empty. Fullness has to be judged from the cause itself, probably the errno of the failed write. Matching the message text would be fragile.

I could have kept the disk-full box and shown it only when the disk is full. That would still mean two boxes and two halts for one failure, so I am folding it into the team box. For the missing volume I will name it and its path, say it may have been taken out, and say the home folder is shown. That box also gets the Exclamation icon, and the test name should change to match.

The bar "l11" is a widget whose width grows, and it is told progress as a count of files. A large stats file therefore moves it in one jump at the end, and a screen reader hears nothing. I will make it a QProgressBar with a value and maximum, so its role and value come from Qt rather than from a hand-built accessible interface. Progress is counted in bytes as qint64, because int is too small once byte counts of large teams add up. Each file's making, each removed entry of the earlier backup, and the end weigh as one block. The run's throttling then compares values instead of pixel widths. When the total is zero the bar goes straight to full.

Other tests change with this. The cross-linked-FAT backup test loses its disk-full expectation, so it expects 2 shown messages instead of 3, and the indexes of the boxes it reads move down by one. Its second run for the No answer loses one expectation too. The journey test about a link leading nowhere now expects only the named-file box, with an empty title. The dialog tests that sample the bar must read maximum() and value() instead of width().

The failed-backup test should run four cases: a full disk, a folder that may not be written, an unreadable source file, and the stick taken out during the copy. Each case pins the exact text with the stick and program paths filled in, the title (set only for the full disk), the OK button and the Exclamation icon. Each also checks that exactly one message was shown and one beep given, that the dialog closed, that the last place is remembered, that the program folder is untouched, and that Tigers was still backed up despite Bears failing.